Refreshing request search rules after the tag table is reloaded with a new column layout currently lives in the rule model and reads whatever table the context holds. That step belongs with the console search code, which knows which table was just loaded. The rule model should only build its default columns when its request type is set.

Today `setRequestType` calls the private `buildDefaultColumns` and copies the defaults into the display columns when it succeeds. The rebuild helper fetches the tag table from `mContext`, gathers that request type's rows with a sequence of 1 or more into a protected, sorted list, and refills the defaults. `RebuildDefaultColumns` compares display and default columns by tag name, ignoring case, and by heading. It rebuilds the defaults and copies them over only if the display columns were unchanged. `RequestSearchRules::RebuildDefaultColumns` loops this over every rule. This ties the reload policy to the model and to the context's table. The caller, which has the table in hand, cannot pass it in.

I'll drop both rebuild methods and the private helper from the header and move the build back into `setRequestType`. The filter will use `value`, and the function will return early without a tag table, as it does now. The reload comparison moves to the console search side, taking the rules and the table explicitly. The wizard test calls that instead. The rule-level rebuild test goes away, and an equivalent check of "only rules that still show their defaults move" probably belongs with the console search tests. `MissingContextObjects` should still hold.